The package-details stage still writes its PackageInfo file by joining a path onto the output directory's name, while the other collection stages write through the directory the run already opened. It should write through that same opened directory, so every stage's file ends up in the directory the run made.

Today both `collect_package_details` overloads take the output directory as a `std::string`. The implementation joins it with the short name plus "PackageInfo.txt", opens that path, and unlinks it if the output was cut short or was not UTF-8. The caller is already moving to hand the opened directory object to the os-info, config and log stages, and the log stage copies by directory descriptor. So I change both declarations in this header to take `const OutputDir&` and include its header. I could keep the string and add a separate descriptor argument, but that would make this stage the only one with a different shape.

The test overload, with its `System` and time limit, has to change the same way, so its callers need to build the directory object. In the implementation, `save_tool_output` should take the descriptor and a bare file name. It opens with `openat` and `O_NOFOLLOW`, and removes the file with `unlinkat`. A test should check three things: the file lands inside the opened directory, it is removed when the output is not UTF-8, and a symlink already at that name is not followed.